Prices in printed reports are rounded to a fixed number of decimals. A price of 0.005 with a "0.00" format prints as 0.01 beside an amount of 0.00, so readers cannot check price × quantity against the amount. Reports should print a price with every decimal it keeps and at least two, the same way the editors show prices.

In this header, ReportDecimal gives us format, which rounds to a fixed number of places, and decimalsOf, which counts every character after the point in a pattern. Report::expandText just feeds decimalsOf(object.format) into format. A report can only say "always N decimals", so the printed text has to round a price that keeps more. I'll add formatBy(text, pattern) and keep both existing functions unchanged. Each "0" after the point means a decimal that is always printed and each "#" means an optional one. It rounds to the total count that decimalsOf gives, so "0.00##" gives 4. Then it drops trailing zeros while more than the "0" count remain, and drops a bare point.

Edge cases: non-numbers and empty text come back unchanged, an empty pattern leaves the text as typed, and "0.##" on 3 gives "3". Values longer than the pattern round half away from zero, so 1.23456 gives 1.2346. Negatives keep their sign (-0.5 gives -0.50). expandText should call formatBy, and the designer's combo should offer "0.00##". Tests should pin all these cases down, and also check that decimalsOf("0.00##") is 4.